The parameter editor windows are not wired into the running program. Their hooks never receive the file operations they need, and the automatic-parameter menu command (id 10016) does nothing. Both should be reachable and working from the main application like the other windows.

In ProgramHooks, the hooks.windows struct gets its join-command-file callback and checkDriveWritable, and then the function returns. Nothing connects the parameter editors to those window hooks or to the FileOperations passed in, so those editors have no route to file handling. I want one registration step, ConnectParameterEditors(hooks.windows, files), that lives with the editor code in its own header. The other option is to write each editor lambda inline here, but that would make ProgramHooks longer and put editor details in the wrong place. The call goes just before the return so it sees the fully built struct. I should check whether it overwrites any hook that was set earlier.

ApplicationCommands needs a matching change: bind command 10016 to CmAutoPar(application_). The literal id is unclear and should probably get a named constant like the kCm ids. A test should check that after ProgramHooks the editor hooks are set, and that firing 10016 reaches CmAutoPar.